When a serial port is lost, the window and the record tool wait for it to come back. Today a device that merely takes the lost port's name counts as the lost one: a different adapter enumerated as the same ttyUSBn gets opened and sent an identification command. Only adapters with a USB serial number can be found under a new name. I want the wait to accept only a device shown to be the same one, to leave every other device unopened, and still to open a port the user named that simply has not appeared yet.

Right now PortReconnector::check runs once a second and takes one of two paths. It opens the lost port's name again once that name resolves to a device. Or it looks for a port whose USB adapter has the serial number that usbSerialNumberOf recorded earlier, using portWithUsbSerial over a list from watchedSystemPortInfos. The caller hands the name, the USB serial and the instrument serial to start(). The static deviceIdentity helper only tells one appearance of a node from the next, using its resolved path, device number and change time. Nothing shows that the new appearance is the same hardware.

That is the cause. A name is no identity. When another adapter is plugged in and takes ttyUSB0, we open it and send it a command, and only the instrument's reply catches the mistake. An adapter without a USB serial number has only its name, so it cannot be followed when it comes back as a different ttyUSBn. I will hand matching to a separate port-identity module. rememberIdentity(portName) takes a PortIdentity while the port is open, probably its node, its by-id link, its USB description and whether it is simulated, read from a UsbTtySource. check then opens only a device whose current identity matches it. start() takes only the instrument serial and waits for that remembered identity. The identity is taken again after a successful reconnect, so the next loss compares against the device as it came back.

I could have kept PortInfoSource and added more fields to PortInfo. But listing ports through Qt walks sysfs for every tty, and that cost is why watchedSystemPortInfos existed. A source that reads the USB ttys straight from sysfs and /dev fits better, re-reading only when a folder changes, probably through the new folderStamp. setDeviceFolders replaces setPortInfoSource, so tests can lay out fake sysfs and /dev trees instead of feeding made-up records. PortInfoSource, watchedSystemPortInfos and portWithUsbSerial then have no users and go from port-info.h. The header now includes port-identity.h, and the .cpp includes port-info.h itself.

One edge case remains. A port the user named that is absent at startup, an adapter not enumerated at boot, has no identity to match. For it, awaitAppearance(portName) clears the identity, sets an appearance flag and opens the name once it appears, whatever instrument answers. That is acceptable because the user chose the name. Both entry points share startWaiting. The front end needs text describing what is awaited, so waitText returns "waiting for it to appear" in that case and otherwise defers to lostPortWaitText with the identity and the expected serial. isIdentifying, takeHeldReadings and the otherInstrument and refused-device handling stay as they are. The deadline's debug message now reads lost.portName.

Every caller has to change. The window and the record subcommand must call rememberIdentity while the port is open, or at least present, and must call start(instrumentSerial) in place of the three-argument form. They must use awaitAppearance for a port missing from the start, and show waitText() to the user. I still need to read each call site for the exact moment the port is known good. The record subcommand is being reworked in nearby code, so that needs a look too.

Tests built on fake folders should pin down several things. A different device that takes the lost name is never opened. The same adapter is found under another ttyUSBn. An adapter without a USB serial is handled by whatever identity it does have. A port never opened is opened when it first appears. After reconnected() the remembered identity matches the returned device. The timeout still counts from the start of the wait.